When a second Ctrl+C arrives and the batch is not set to exit on the second interrupt, that press does nothing beyond what the first one did. The second press should be able to tell waiting code to stop waiting, so the user is not stuck behind slow waits.

Today OnInterrupt counts every SIGINT in g_count and sets g_requested. It calls _exit only when the count was already at least one and g_exitOnSecond is set. When g_exitOnSecond is false, the second signal is lost: it only raises a counter that no code uses to pick a stronger response. I want a second level between "stop cleanly" and "die now". So I add a lock-free atomic, g_abandon. The handler sets it when the count was already at least one, and only if it has not already exited. That needs the combined condition split into two. I add AbandonRequested() next to InterruptRequested(), returning a const reference so waiting code can poll it.

A caller could compare Interrupts() against 2 instead. But a dedicated flag is set in the handler at the same moment as g_requested, with one clear meaning, and reading an atomic<bool> by reference matches the existing API. Only one flag store is added inside the handler, on an atomic<bool>, which the static_assert (it checks only atomic<int>) does not cover. The Windows control handler needs the same split for Ctrl+C. Its comment and its Ctrl+Break counting also need a look. The header needs the declaration, and the waits still have to learn to check this flag.

Tests should cover four cases. One interrupt sets requested but not abandon. A second interrupt with exit-on-second off sets abandon. With it on, the process exits with kExitInterrupted. A third interrupt keeps abandon set.